When a JIT-compiled comparison has a numeric constant on the right, such as x > 3.5 or x == 0, the constant is still loaded into a register and type-checked like any other operand. For greater, greater-or-equal, equal and not-equal, the compiled code should compare the left value directly against the constant in memory. This gives tighter code on a common pattern.

Today checked_compare gets the left operand's double bits through tested_bits, which branches to the slow label for a NaN. It then does the same for the right operand, unless same_local says both operands are the same local, and hands both registers to compare_doubles. When the right side is a mir::Int or mir::Number literal that is_number_word_for_sure accepts, its type check and register load do nothing useful. ucomisd can take its second operand from memory, so I plan to pass double_operand(rhs) as an x86::Mem and return a FlagTest directly.

I restrict this to Gt, Ge, Eq and Ne. With ucomisd fa, mem, "greater" maps to kA and "greater or equal" maps to kAE, both unsigned-style condition codes. Lt and Le would need the operands swapped, and a memory operand cannot go first, so those stay on the register path. Eq and Ne must check the parity flag, so I return FloatEq and FloatNe rather than a plain condition code. The constant is never NaN, and the left NaN has already gone to slow. A test should cover each of the four ops with int and float constants, plus a NaN on the left.